Editing a curve's points does not undo cleanly. After moving a vertex the curve refits its rectangle to the new points, but undo brings back only the old points and leaves the new rectangle, so the shape ends up out of place. A pasted curve loses its points on redo. A curve whose location runs the wrong way round (right before left, or bottom above top) collapses to a flat line instead of drawing mirrored. Undo and redo should restore the whole state of a curve, and a flipped curve should draw as its mirror image.

Today `RecordedEdit` opens the change by hand and runs it in a try/catch with `BeginUpdate`, `BeginChange` and `SetEnable(false)`. It turns the history off before `Edit()` and before `FitClientToPolygon()`. It then writes "Points" into the active note with `SetValue`. Because the history is off during the fit, the new location from `FitClientToPolygon` never reaches the note, so undo puts the points back against the wrong rectangle. The cure is to keep recording on for the fit. The text and object code already uses `InOneChange(2, …)` in these bracketed edits, so I use it here too, which also drops the hand-written unwinding. Inside the bracket I take "before" from `PointsValue(mPolygon)`, call `Record` only when the history is enabled and has an active note, run the edit, and record "Points" through `HistoryRecord`. The fit then runs with recording on, so the location is recorded in the same step. One thing still needs a look: `Edit()` now also runs with recording on. It probably only changes `mPolygon` directly, but anything it sets through a recorded property would now go into the note.

For paste, `AssignData` copies `mPolygon` without recording it. The location is assigned earlier and recorded the points as they were at that moment, so redoing a paste gives back a location with stale points. I record "Points" around the copy, the same way, so the paste step carries them.

`PointsClient` collapses an inverted client to the middle of that axis. That is right when the margins are larger than the location. It is wrong when the location itself is given the wrong way round, because then the client is inverted as a real mirror. So I collapse an axis only when the client is inverted on it and `Location()` is not.

Tests should check these cases. Move a vertex, then undo and redo, and confirm that both the points and the location return. Paste a curve, then undo and redo, and confirm the points come back. While a drag is running (`mDrag`), no fit should take place. A location with Right < Left should draw the points mirrored. A client narrower than its margins on a normal location should still put the points along the middle.